Saving the data table ("Daten speichern") should fail cleanly when the file cannot take the whole table, for example on a full disk or under a file-size limit. It should report the system's own reason and leave the older file untouched. Image export already behaves this way.

TextSpeichern opens a buffered QSaveFile and makes one write call. It treats a write shorter than the data as failure, then reports datei.errorString() and cancels the writing. The careful path already exists in the image exporter's DateiSchreiben. That path writes unbuffered, continues after short writes, and falls back to our own wording when the system gives none. Its comment explains why: a short write alone reports no error, and the save file's own check only sees writes that fail outright. So the table save probably fails without the real reason. A lone write that returns short may also give up where it should continue.

I could copy the loop, but two copies would drift apart. Instead I'm moving the loop into a shell::DateiSchreiben that both callers use, with the reason passed out through a QString. TextSpeichern keeps adding the trailing newline. The Bilddatei wrapper only turns a false result into Fehlschlag. The file-size-limit helper goes into a shared test header, and the image test switches its guard to VELMORA_DATEIGROESSENGRENZE.

The new test sets a 2048-byte limit and saves tables of 3000, 10000 and 100000 characters over an "alt\n" file. It should pin down four things: the save returns false, the reason equals qt_error_string(EFBIG), the old content stays, and only one file remains in the folder.